When the software frame converter is asked for a single field (field of 0 or above), the field's lines are scaled straight up to the full target height. That vertical resampling smears the field's lines together, and the scaler runs even when the field is already at its natural half height. The output for a field should instead keep the field's own lines, shown line-doubled, with each output row pair repeating one field row. Progressive output (a negative field) must stay exactly as it is, and odd target heights must not read past the converted data.

Today `convert` looks at `frame->format`, the plane count and the source size. If the layout differs from `mid` or the size differs from `width` by `height`, it converts into `_scratch`, which is allocated at `width` by `height`. The copy loops then walk the output rows and read source row `y` one for one: luma over `height` rows, 4:4:4 chroma over `height` rows, and 4:2:0 chroma over `ch = (height + 1) / 2` rows. A field has roughly half the lines of a frame, so it never matches `height`. It always goes through the scaler and gets stretched to full height, which interpolates between field lines.

I want a field to be brought only to half the target height and then repeated. I'll add `midHeight`, which is `(height + 1) / 2` when `field >= 0` and `height` otherwise. The sameLayout check then compares `srcH` against `midHeight`, so a field that is already at half height with a matching three-plane layout skips the scaler entirely. When scaling is needed, the scale call itself also has to target `midHeight` rows instead of `height`. That code sits outside the region I'm editing, so I still need to check and adjust it. The scratch buffer can stay allocated at full `height`, because it is only ever larger than what is written into it.

On the read side, a small `srcRow` helper maps output row `y` to `y / 2` for fields and to `y` for progressive output. It clamps the result to `rows - 1`. The row counts are `lumaRows = midHeight`, and `chromaRows` equals `midHeight` for 4:4:4 or `(midHeight + 1) / 2` otherwise. The luma loop, the 4:4:4 chroma loops and the 4:2:0 u/v rows all use it, so each plane is line-doubled against its own row count. The alternative is to keep full-height scaling and just pass a different interpolation mode. That would still cost a scale for every field and would not give exact row repetition, so explicit doubling in the copy loops is simpler and predictable.

The edge cases I'm watching are these. With an odd `height` in field mode, `midHeight` rounds up, and the largest `y / 2` is `(height - 1) / 2`, which stays inside it. For 4:2:0, output chroma rows go up to `ch - 1`, and halving them always stays below `chromaRows`. The clamp covers any rounding mismatch, so no read runs past the last converted row. In progressive mode, `srcRow` returns `y`, and `rows` equals the same counts the loops already used, so the clamp never changes anything and the output stays as before.

A test should feed a field whose rows hold distinct values. It should check that output rows 2k and 2k+1 are identical and equal to field row k, for luma and for chroma in both 4:2:0 and 4:4:4. It should cover an odd target height, a field already at half height that takes the no-scale path, and a progressive frame whose output matches the current behaviour byte for byte.